When writing output fails or is refused, the error messages quote the offending path exactly as it is. If a name contains a newline, an escape sequence or other characters that do not print, the message is garbled on the terminal and can even look like more than one message. A very long path floods the line. Every path quoted in these output errors should appear the way messages are meant to show text: clipped, with characters that would not print written out visibly. The depfile error about unrepresentable file names should get the same treatment.

Today `OutputPlan::check` and `OutputPlan::write` build every refusal with `fillIn` and pass the path through `displayPath` alone. That covers the output folder, each file to be written, the name of a file blocking a folder in the path (`inTheWay->filename()`), an output that would overwrite an input, an output named twice, a link leading outside the folder, a changed file that needs `--force`, a parent folder that cannot be made, and the path reported by `writeFilesAtomically`. `displayPath` turns the path into a string, but nothing clips it or makes control characters visible. The message quotes exactly what the user, or a file in the way, supplied.

The project already has `shownText`, which is probably what other messages use to clip text and write out what would not print. The depfile error in `makeDepfile` has the same raw `displayPath(path)` and needs the same fix there too, since that message exists precisely because the name holds characters such as newlines. So I am not inventing a new way to display text. I only need to route these paths through it.

I see two other places I could put the fix. I could make `fillIn` escape every argument, but the `%2` arguments are reasons such as the text from `pathLengthProblem`, the folder maker's reason, `failure->reason`, or nested `fillIn` results. Escaping them, or escaping a path twice in a nested message, would be wrong. I could also change `displayPath` itself, but it may have callers that need the path whole and unclipped, and that still needs a look. I prefer a small local helper in this file that applies `shownText` to `displayPath`, with a comment saying what it is for. Then every path argument in these messages changes by one word. In the other file I wrap the call inline, because it is a single use.

The nested case needs care. In the "path contains something that is not a folder" message, the inner `fillIn` gets the shown form of `inTheWay->filename()`, and its result goes in as a reason, not a path. So it must not pass through the helper again. The same holds for the two-argument message where both the file and the blocking name are paths: both go through the helper. The `itself` comparison still uses the raw `fs::absolute(...).lexically_normal()` path, and that is correct, because display must not affect logic. The `liesIn` and `whereItLeads` checks also keep working on real paths.

I must check that no path argument is left out: the folder messages in both `check` and `write`, the parent-folder message, and the final write failure. Anything written by `writeFilesAtomically` or the piped output still uses `file.path` untouched. Only the text of the messages changes, and exit codes (`kExitFailure`, `kExitUsage`) stay the same.

Tests should pin down three things. An output file name containing a newline or escape character must produce a message where that character is written out, so the message stays on one line. A very long path must be clipped, though I should check the exact rule against `shownText`'s own tests rather than hard-code a length. An ordinary path must appear unchanged in messages such as the overwrite-input refusal. A matching case for the depfile's unrepresentable-character error should confirm that the newline in the name is shown escaped.